When the program is ending while a write is under way, the ending can arrive after a write has read its file but before it has committed. On a slow network folder the read alone can outlast the way out's time. This affects the quiet-period and exit flush of queued edits, the check of a list before a removal, and a Save's check for changes made elsewhere. The change can then be cut off halfway, or the read can still happen after the ending. Each of these writes should count as one write from its first read to its commit. An ending that closes the gate first should find the file never opened, and one that comes during the read should wait for the commit.

Today the write gate is probably entered only around the commit step. In write_or_ask, changed_elsewhere reads the file and then calls write() with nothing holding the gate across both. The flush in the edit queue loads the document before any guard is in place. list_unchanged flushes and reads the list, and the caller's change follows outside any guard. add_project takes its WriteInProgress only after loading the site config. run_exit_flush relies on the writes inside before_quit to hold the deadline, so the reads they do first don't hold it. So a close_writes_when_idle that comes between the read and the write finds the gate idle and proceeds. Worse, a write that starts after the gate closed still opens and reads its file.

I will put a WriteInProgress guard at the first read in each of these paths: flush, list_unchanged, write_or_ask, edit_config_file, add_project (moving its existing guard up) and run_exit_flush. Hoisting the existing guard is better than adding a second guard around the commit, because the point is that the read and the commit are one unit. In write_or_ask the guard must be scoped to the check and the no-conflict branch only. The question it asks can wait on the user indefinitely and must not hold the gate. Nested guards, such as flush called from list_unchanged, have to be fine, and that still needs checking in the gate.

The test runs each path twice. The first run has the gate open, and a FolderWatch on the config's folder should see .scribenta-project touched, which proves the watch notices the read. The second run closes writes when idle, starts the write on a detached thread, and waits 300 ms. The watch must see no touch and the file must keep its earlier content. This runs under run_limited, because the blocked thread never returns. A matching test covers the config-library changes.